Runs are kept only in the local journal today, so a teacher cannot gather a class's results in one place. The program should also send every run to a class PostgreSQL server. The settings need to hold where that server is: host, port, database, user, the class or group name, and the SSL mode. No server is used while the host is empty. The password must never be written into the settings file.

The Settings struct holds the window sizes and the task name. The comment on WriteSettings says it writes every setting except cnt and journal. A few of those, the screen latency with its correction switch, the size of "Verlauf" and the task, are written only once they exist. Nothing here describes a server. I will add serverHost, serverPort (default 5432), serverDatabase (default "flinkprobe"), serverUser, serverGroup and serverSslMode (default "prefer"). An empty host means no server, which avoids a separate on/off switch. The password stays out, and the comment says libpq reads it from ~/.pgpass or PGPASSWORD.

Following the task's pattern, the server keys should be written only when a host is set or the file already has serverHost. That way a file that never had a server stays byte for byte as it was. ReadSettings trims the host, the config dialog gets fields for the server, and MainWindow builds the link from these settings. I also update the WriteSettings comment to mention the class server.

Tests should pin down:
- An untouched file round-trips with no server keys added.
- After a host is set, all six keys are written.
- Clearing the host later still rewrites the keys with an empty host.
- A port that does not convert reads as 0, as the read comment says.